The kernel-event tests only cover the ordinary case: a veth pair is created and deleted, and the callback hears it. Nothing covers the uevent event source when its socket buffer overflows and the kernel drops messages. That can happen on a busy machine. When it does, the source should report the loss and keep working, handing on whatever was still queued rather than failing the dispatch. I want the namespaced helper to be able to force such an overflow on request, so the outer test can check what happens. Opening a kernel uevent socket should also stop being copied across test programs.

Today the inner helper takes no arguments. It checks that `ip` works. It then opens a netlink socket by hand as a probe (`socket` with `NETLINK_KOBJECT_UEVENT`, a `sockaddr_nl` with group 1, `bind`) to see whether this kernel delivers uevents. After that it registers `on_device` through the public API, makes and removes a veth pair, and checks arrivals and removals. The other namespaced program, the one that prints a table, builds the same socket inline, adds a receive timeout and a forced 4 MiB buffer, and parses the `action@.../net/name` header itself. Two copies of this setup will drift apart, so both should call one support helper, `open_uevent_socket`. Optional size and timeout let it cover the timed, enlarged socket as well as the bare probe. The header parsing moves into an `interface_uevent` helper beside it.

The need is a test of overflow. The public API gives no handle on the source's socket buffer. So the overflow mode goes below it and builds the source directly with `make_uevent_source(system_sysfs_device_lookup(), 1)`, asking for the smallest buffer. The source is set up with a handler that ignores messages, since all I want to observe here is the return value of `dispatch`. It then subscribes to `kGuidNdisLanClass`, so network interfaces are the events it cares about. One veth pair brings two interfaces and their queues, which should be more events than such a buffer holds. A single `dispatch` follows. The expected behaviour is that the overflow is noticed, probably ending in `events_lost` on the lookup so its index can be rebuilt, and then what was queued is still delivered, giving `DeviceWait::kMessage`.

I could have flooded the normal registered path with many interfaces until the default buffer overflowed. That would be slow, and whether it overflows at all would depend on the machine. Shrinking the buffer makes a single pair enough. I keep the mode inside the same binary rather than adding a new one, because the namespace, the fresh sysfs, the `ip` check and the probe are already in place here. The mode check comes after the probe, so a kernel without uevents still skips with 77 in both modes. If `set_up` fails I also report a skip, not a failure.

Edge cases: the result has to be read before `release()`. The lines must stay line-buffered, which `setvbuf` already ensures, because the outer caller reads "first dispatch delivered" or "failed" from stdout. The exit code mirrors that line: 0 on `kMessage`, 1 otherwise. I do not check the exact events in this mode. After an overflow, which messages survive is up to the kernel, so naming them would make the test flaky.

The outer test then needs a case that runs the helper with "overflow" in its namespace. It should accept 77 as a skip and expect the delivered line with exit 0. That case is what pins the behaviour down: an overflowed source must not turn its first dispatch into a failure. The existing no-argument path keeps the ordinary arrival and removal checks unchanged.